A response of unbounded size is buffered in full, so a server that keeps sending can exhaust memory. Responses should instead be capped by a client setting that defaults to 256 MiB, and a larger body should fail the request with "request to {url} failed: the response body exceeds the limit of 256 MiB", whatever the status. Error texts currently print the request URL as given, password included, even though users paste those texts elsewhere. They should show the user name but hide the password. The debug log also prints Cookie and Set-Cookie values, which carry sessions, and should redact them.

Today `on_body` appends every chunk libcurl hands it to `t->body`, with no ceiling, so the only bound is available memory. The callbacks run inside libcurl's C frames. Several of them can throw: the append in `on_body`, the header vector and strings built in `on_header`, and the strings that `on_debug` builds through `debug_log_lines` and `log_event`. Any `bad_alloc` would unwind straight through C code. Separately, `failed` and the `body_error` text format `url` verbatim, so a URL with "user:password@" ends up in a message that gets shown and pasted.

For the size cap I want a `max_body_bytes` field in `ClientSettings` that defaults to a 256 MiB constant, so tests can lower it. `perform` copies it into `Transfer`. `on_body` compares `n > body_limit - body.size()`, which cannot wrap because the body never grows past the limit. On overflow it returns 0, and libcurl ends the transfer with CURLE_WRITE_ERROR. I will also set CURLOPT_MAXFILESIZE_LARGE, so an announced Content-Length over the limit fails before any body is read. That produces CURLE_FILESIZE_EXCEEDED, which I fold into the same message.

Callbacks have to record why they stopped, and I will store that as a small enum rather than a string. A failure caused by running out of memory must not allocate to describe itself. After `curl_easy_perform`, I swap the body away before formatting anything, so the memory is given back first. Then I return either the limit message, with the size rendered as "256 MiB" by a small formatter, or "out of memory while reading the response". Every callback becomes `noexcept`. The body and header callbacks catch and abort. `on_debug` catches and simply drops that log line, because a log failure should not kill the transfer. I also split the header and debug logic into plain helpers, which keeps the try blocks small.

For the URLs, the existing `without_url_credentials` replaces the whole user info. I will move it out beside the other text helpers as `redact_url_credentials` and reuse it in `failed`, in `body_error` and in the debug notes. Its rule changes. The host starts after the last "@" before the first "/?#'\" \t\r\n", since a password may itself hold ":" and "@". If there is a colon before that "@", only what follows the colon is redacted, so "alice:[redacted]@host" keeps the user visible. A lone user part may be a token, so it is redacted whole. The existing proxy-note test therefore changes to expect "bob:[redacted]". "@" in a path or query, with no user part, must stay untouched. I add CR and LF to the terminators so a match never runs across lines.

For cookies, `is_sensitive` gains "cookie" and "set-cookie" beside the two Authorization names. The match stays case-insensitive and exact, so a header like Set-Cookie-Policy is still shown.

The tests need to cover several things. The debug log should redact Cookie and both spellings of Set-Cookie while leaving Set-Cookie-Policy shown. A table of URL cases should cover an empty user, an empty password, passwords containing ":" and "@", several URLs in one text, and strings with no URL or a bare "://". For the client, a lowered limit should fail both for a body with a Content-Length and for one sent without a length, with the exact message text, and the error text should show a URL password redacted. The header comments for `perform` and `debug_log_lines` should state the new behaviour.